A consumer that has been quiet longer than its lease renews it on its next receive, sending the owners-set join and the lease as two separate commands. If another consumer's sweep runs between them, it can find the owner listed with no lease and drop it, and the receive that follows then moves a message into a processing list that no sweep will ever look at. That message is lost for good. Renewal must leave no gap a sweep can fall into. I also want a test that places a sweep before each command of that receive in turn, without relying on timing.

Today `renewal()` returns two commands, an SADD of the owner into the owners set followed by a SET of the lease key with a PX of `kConsumerLease`. Callers splice them into their pipelines: `start()` and `receive()` begin their command lists with them, and the ack and return paths append them after LREM, some of them inside a MULTI … EXEC. The comment on `receive()` says the renewal comes before the element can land in the processing list so that no sweep takes the list in the meantime. That only holds if the renewal is one step.

The cause is the window between SADD and SET. A sweep from another consumer can run there. It sees an owner whose lease has already run out, treats it as gone, and drops it from the set. The victim then sets its lease and takes the message into its processing list. The owner is no longer listed, so the sweep, which goes by the owners set, never returns that list. The message is stranded.

I'll make the renewal a single Lua script, `kRenewScript`, that does the SET with PX and then the SADD. A sweep runs as a script too, so it can only happen before or after the renewal. I don't want to wrap the pair in MULTI/EXEC: several callers already put the renewal inside their own MULTI … EXEC, and Redis does not allow a MULTI nested inside another. An EVAL sits fine inside a transaction. Reordering the two commands would change which interleaving is bad, and I'd rather not reason through each case when one atomic step removes the window. `renewal()` then returns one command. `start()` and `receive()` build an empty `Commands` and push it, and the ack and return paths push it instead of looping over it.

For the test I need a sweep to land at an exact point inside the victim's pipeline. Timing can't do that reliably. I'll put a loopback relay between the victim's client and the test server. It parses each whole command from the byte stream (an array of bulk strings), runs a hook with that command's arguments, and only then forwards it. Replies pass straight back. Because the hook blocks the relay thread, creating another consumer on the direct `queue` connection inside the hook makes that consumer's start-up sweep finish before the victim's held command reaches the server. The relay needs an IPv4 test server and throws otherwise. Its destructor shuts the listener down to wake the accept, then shuts down every relayed socket so the pump threads end before the descriptors are closed.

The test arms the hook at command index `before`, counting only commands sent while armed, so the victim's own start-up is not counted. It loops until the receive sends no more commands than that index, which means every point has been tried. It runs twice: once with `sweep_every` at 0, so the victim's receive also sweeps, and once with an hour, so it does not. That covers both pipeline shapes.

For each point, the test checks that the receive returns A. A Lua check then counts elements in processing lists whose owner is not in the owners set, and that count must be zero. Finally the victim is dropped, its lease ended, and a fresh consumer is created: the queue must hold A again and hand it out. The trace records the run and the name of the command the sweep came before, so a failure points at the gap.